Backing up or restoring a controller's code memory can take a long time, and today it cannot be stopped cleanly. Ctrl-C or a SIGTERM either does nothing until the end or kills the tool mid-transfer. The user never learns how far it got. Both commands should stop between blocks when interrupted and report how many blocks were read or written, and out of how many. Other long device downloads are getting the same treatment. The backup and restore file handling should also follow the project's shared file rules, and restore should give the same translated "open failed" message whether the file check fails early or at run time.

Right now `backup` calls `QThread::msleep(pause)` before every block read, and nothing can cut that wait short. `restore` loops over groups and blocks and calls `writeBlock` with no chance to leave the loop except on a failed write. A signal therefore either kills the process in the middle of an exchange or is ignored until the transfer ends. On file handling, `saveFile` opens its own `QSaveFile`. The restore verb and its `check` each open a `QFile` themselves, read `BufferBytes + 1` bytes and return the untranslated "cannot open the file". The rest of this file reports through `Tr::tr`.

The verb framework now gives a stoppable verb a `JobControl` in `VerbCall::job`, and `runOnce` wires it to the interrupt flag. The device code has to take that control and check it at a safe point. The safe point is between exchanges, never inside one. Aborting during a block frame could leave the port or the controller mid-message, while stopping between blocks always leaves a whole number of blocks sent. In `backup` I replace the sleep with `job.pause(pause)`, so a stop that arrives during the pause is noticed at once instead of after it. In `restore` there is no pause to reuse, so I check `job.stopped()` before each `writeBlock`. Both verbs get `stoppable = true`, the same as the multi-poll and read-group verbs elsewhere.

When a transfer stops, the result should be a failure with `stoppedMessage()` plus two values: the count done and `blocks_total`. Both places build the same shape, so a small helper in an anonymous namespace takes the key name (`blocks_read` or `blocks_written`), the done count and the total. Backup has one awkward case. Before the very first block it does not yet know the real per-group count, because `k` starts at 16 and the first block may change it. So at g 0, blk 0 the total is reported as -1 ("not known yet"), and after that it is `k * Groups`. The done count is `g * k + blk` or `g * plan.blocks + blk`, which counts finished blocks only, since the check comes before the block is attempted. A stopped restore leaves the controller partly written. That is the user's choice, and the reported counts are what let them see it.

For files I move onto the shared helpers that the other device files are adopting. `saveFile` becomes a call to `saveFileBytes` and keeps its "保存文件失败!" text. Reading goes through one small `readCodeFile`, which asks `mayReadFile` first, opens the file and reads at most `BufferBytes + 1` bytes, so an oversized file is still refused without being read in full. Both the early `check` and the run call it and both return one translated `openFailedText()`, so the message no longer depends on when the failure is caught. The `QSaveFile` include goes away and `safefile.h` comes in.

The makeModel lambdas need `c.job` passed through to `backup` and `restore`. Both signatures gain the `JobControl` parameter, so any other callers of these functions probably need a look too.

Tests should cover several cases. A stop requested before the first backup block should give a failed result with `blocks_read` 0 and `blocks_total` -1. A stop after n restore blocks should report `blocks_written` n and the full total, with no further `writeBlock`. Without a stop, results should match what they were before. A missing or unreadable restore file should give the same message from the check as from the run.